The harness reports the student-list length right after recording a score, but it measures that length with the same keys() call of AttemptLog that is under test. A bug in that path would then check itself. The reported count should come from the stored studentList as the app's access layer reads it.

Today, after AttemptLog::record succeeds, main fetches the length through QCoro::waitFor(AttemptLog::keys()).size() and prints "OK studentList <length>". That is circular, because AttemptLog both writes the list and reports on it. If record and keys agree on a wrong list, the harness line still looks fine. I want the length to come from an independent reader of the preference store. The shared-preference access helper in access/shared_pref_work.h already exposes getStudentlList, which returns an awaitable list, so I include that header and await it in place of keys(). The name's spelling is odd, but it is the existing function, so I call it as it is. I don't add a new reader here.

The control flow stays the same. The studentList line is still printed only when recorded.score is true, and recorded.list still decides between OK and FAIL. A test should pin down that the printed length equals the number of entries actually persisted under studentList after one record call. It should also check that a failed score still produces no studentList line.